When a database is opened, the editor first writes its backup copy and only then shows the database. For a large database this makes the open noticeably slower. The backup should be written while the user goes on working, and it must still be an exact, whole copy of the files that were opened. Any failure should still be reported to the user, and the database should still open.

Today BackUpOpenedDatabase calls HardDiskSync->MakeBackup(base, false) on the UI thread. It catches an Exception and shows BackupNotMade with a warning box. So the open waits for the full copy of both files. On a large database that is a long pause. I want the copy taken on a worker instead. THardDiskSync gets a BackUpOpenedDatabase(db, failed) that opens the files on the calling thread. That way the copy is of exactly what was read, even if a save renames new files into place afterwards. The worker then writes the pair whole or not at all. The failure callback runs on the UI thread, so my lambda can still call mq::MessageBox with the reason string.

Anything else in THardDiskSync that touches the backup folder has to wait for the pending backup first: listing, deleting, pruning, and the destructor at program end. The test should cover four cases: a save during the backup, listing, deleting, and plain destruction. In each case it checks that no failure was reported and, except where the backups are deleted, that the copies match the bytes that were opened.

In OtevriDatabazi I also let the window process messages before the database is shown. Because of that, the database may be closed or replaced in the meantime. So I remember DatabasePath, call mq::ProcessMessages, and return false if DatabaseOpen is no longer 1 or the path has changed.